The comment on the background picture size limit says it exceeds what any screen shows, citing an 8K screen at 33 million pixels, yet the limit is about 16.8 million, so 8K pictures are refused. The comment should state what the limit really covers and what memory it bounds.

kMaxPicturePixels is 16 × 1024 × 1024, about 16.8 million pixels. Its comment claims this is more than a screen shows and cites an 8K screen at 33 million, which is about twice the limit. A reader would conclude that 8K wallpapers load, when they are refused like damaged pictures. The number is fine. The justification is wrong. I can either raise the limit to cover 8K or make the comment honest. Raising it would double the worst-case decoded memory. The file-size limit just below is defined as twice the pixel data at 32 bits a pixel, so it would probably grow too. I keep the value and rewrite the reasoning. The limit is twice a 4K screen (8.3 million) and above a 5K one (14.7 million). At 4 bytes a pixel it caps decoded memory at 64 MiB, which is worth stating because that is the real reason for the bound.

Behaviour stays the same, so no test needs to change. Any existing test that accepts a picture at exactly the limit and refuses one pixel more still applies. I still need to check that the file-size comment below stays consistent with the corrected wording.